Previewing or applying a rename over a very large file list is slow. Part of the cost is that failure reasons are prepared for every row of the list, even when only a few rows fail. Reporting should cost in proportion to the failures, with the same output and exit codes.

Today `ReasonsOf` takes the `FileList` along with the check or failures and builds a `RowReasons` sized by `list.RowCount()`. It holds one string per row and fills only the failing ones. At a million rows that means a million empty strings allocated for a handful of reasons. I'm reworking `RowReasons` into a sorted list of (row, reason) pairs, looked up by binary search through an `Of(row)` accessor that returns an empty view for rows with no reason. Once that is done, `ReasonsOf` no longer needs the list. Both call sites in this file, the preview path in `Run` and `ApplyAndReport`, drop the `list` argument. They still pass `list` itself on to `WritePreview` and `WriteApplyOutcome`.

I'm not using a hash map, because the report walks rows in order and a sorted vector is compact. The report code probably has to move from indexing `reasons[row]` to calling `Of(row)`, and that needs a look. A test should pin down that preview and apply output match the current output: failing rows carry their reasons, non-failing rows carry none, and this holds even when failures arrive out of row order.